The rename test in the builder tests places gtest assertions directly under bare `if` statements. Some compilers flag this as an ambiguous or dangling `else`, which adds noise and can break warning-as-error builds. The test should build cleanly while checking exactly the same things.

In RenameChecksTheLengthAndNeverReplaces, each case checks the message box. When `boxTitle` is "Morvex", the text must start with "58, ". When it is "Lenght Error", the text must be "Filename has to be 12 characters or less". Each check is a single EXPECT_TRUE or EXPECT_EQ directly under an unbraced `if`. The gtest EXPECT macros probably expand to their own if/else construct. Placed under a bare `if`, that gives the compiler a nested if/else to resolve, and it probably raises a dangling-else style warning.

The fix I want is to brace both `if` bodies. That is the usual remedy, and it needs no pragmas and no build flag changes. The conditions, the messages and the streamed `lastBox().text.toStdString()` diagnostic all stay the same, so the test's meaning does not change. Other test files may use the same unbraced pattern and still need a look. The check is that the file compiles without that warning and the test still passes.